On Windows the game cannot tell an installed copy from one unpacked from the zip, so it never keeps the player's settings and profiles anywhere but beside the executable. An installed copy under Program Files cannot write there. It also takes the working directory as the game folder, and it handles paths in the ANSI code page, so a user name with letters outside that code page breaks it. An installed Windows game should keep settings and progress in %APPDATA%\Kestrin. The zip copy should keep working from its own folder. Any user name should work.

Today the data folder choice is built mostly for Linux. On Windows, ExecutableFolder returns "." and so trusts the working directory. SelectDataFolders treats the game as installed when it finds bin/default.cfg under the installed data folder. PlayerFolderOfThisUser reads XDG_DATA_HOME or HOME, which a normal Windows session probably does not set. Writability is checked with access and W_OK, and unistd.h is included on every platform. Paths go to the system as narrow strings, or are widened from the ANSI code page.

The default.cfg test cannot work on Windows. The data always sits beside the executable there, so an installed copy and a zip copy both ship bin/default.cfg. The only real difference is that the installer has run. I will have the installer leave a marker file named "installed" beside the game, and check for it through an InstalledAt helper. Linux keeps its default.cfg test. I would rather use this than a registry key or a guess from the install path. It costs nothing to check, it works the same wherever the user installs, and the zip never has one. The player's folder on Windows becomes %APPDATA%\Kestrin, read with _wgetenv so the wide value is kept and turned into UTF-8 through Utf8Path. If APPDATA is unset or empty I return an empty string, and the existing path then tells the player that progress is not kept. That message names XDG_DATA_HOME and HOME, which is wrong on Windows, so I will reword it to say no folder is set in the environment.

For the encoding, every path is UTF-8 inside the game, and SystemPath converts it whenever the system takes it. current_path and create_directories both get SystemPath. A Writable helper uses _waccess with mode 2 on Windows and access with W_OK elsewhere. PreparePlayerFile and the final check in SelectDataFolders both call it, so the strerror(errno) report still reads the errno from that call. The unistd.h include goes behind the non-Windows branch with SDL.h, and io.h comes in for Windows.

ExecutableFolder can no longer return "." on Windows. A shortcut or a command prompt can start the game from another directory, and then the installed check would look in the wrong place. I take the Windows version out of this file, behind #ifndef _WIN32. The Windows platform file will find the folder with GetModuleFileNameW, growing the buffer when the name fills it, and convert the result with Utf8Path. I still need to check that KESTRIN_DATA_FROM_BIN resolves to the executable's own folder in the Windows build, because InstalledDataFolder is shared.

Other pieces have to change with this. The file layer needs SystemPath and Utf8Path. OpenFile should use _wfopen on Windows, and FileExists should use std::filesystem so the marker and the player files are found under any name. The old CP_ACP WidePath helper in the Windows file goes. The usage text should name %APPDATA%\Kestrin on Windows. A command-line mistake needs a message box, since the Windows program has no console. The header comment on data folders should describe the Windows layout.

For tests, the first-run flow should be played again from an install made by the real setup program. That run should check that the profile and default.cfg are written under APPDATA/Kestrin by their bare names, not in the game folder. The test should be skipped unless the Windows stage asks for it, and the plain first-run test should keep checking the in-folder files so the zip behaviour stays fixed.